History lines read back from a saved game come out one column off from lines played since: they have no leading blank and carry one at the end. The printed sheet also shifts every line after the first. All history lines should share the same columns, with headings over them.

Today printedHistory puts a blank before every line except the first, so even lines from the current run don't share a column. Lines restored from a save are worse: they have lost their leading blank and gained one at the end, so they sit one column left of the rest. I don't want to rewrite the stored text, because the stored line has to stay exactly as it is. Instead I'll add one helper that turns a line into the form the windows show. It leaves a line alone if it is empty or already starts with a blank. Otherwise it adds a leading blank and drops one trailing blank, but only if there is one. That also covers three-digit indices like "100". printedHistory should call this helper and stop adding its own blank, and the windows that show the history probably need to call it too, which I still need to check.

For the headings I'll declare their text and columns next to the helper. The columns come from a move line as HistoryLine::move formats it. "Moy" goes at column 40, over the average and one column clear of the end of "Points". Tests should check four things. Each heading must sit where its figure starts in a real move line. The headings must stay in order without overlapping, counting characters rather than bytes because of "placé". Restored and fresh lines must print identically. Finally, the helper's cases must be covered: the empty line, a line already shown correctly, and the "100" index.